During a firmware load over XMODEM, a block lost on the line should be sent again once the sender's 10-second answer wait runs out. Today, when the sign's configured read time-out (MessageResponseTime) is long, each data request waits out that time-out. This stretches the sender's waits, so recovery from a dropped block takes far longer than it should. Resend timing should not depend on that setting.

In LoadFirmwareToDisplay the OnGetData callback handles a request for a specific count by calling ReadText(count). That call probably blocks for up to the link's read time-out. The sender asks again and again until its own deadline, so every ask that returns empty adds a full read time-out on top. With a large MessageResponseTime, the 10-second answer wait grows by as much and the resend of a lost block comes late. The no-count path already bounds its wait with AwaitInput. The idle pause, though, is a fixed 100 ms and is taken only when the line is disconnected.

I will cap every ask at one short poll window. For a counted read I use link_.InputWithin(count, poll), which bounds the wait directly, instead of trying to tune the general read time-out, which other commands rely on. For no count, I await briefly and then read whatever is buffered. If an ask comes back empty before its window ends, I sleep off the remainder. That keeps the sender's retries from spinning whether the line is connected or gone, and it makes each empty ask cost roughly one window. The test should raise MessageResponseTime above the answer wait, drop a block, and check that the resend arrives between about 9 and 15 seconds later. The fixture will need a way to pass the response time through.